The document window reports its current page as a bare int, documented only in a comment as "0 topology, 1 results". The branch colour mode is also a raw int that the window range-checks by hand. I want both carried as named, typed values across the document and frame interfaces. That way callers can't pass or compare meaningless numbers, and the meaning lives in the type rather than in comments.

Today the document base class defaults PageIndex() to return 0. TChildForm passes through the tab set's currentIndex(), and every caller compares against 0 or 1: the action context, CommitGridEdit, TMainForm::ShowParams and the pipe editor rule. SetBranchColorMode takes an int, accepts it only if it lies between 0 and 2, and narrows it to uint8_t. Magic numbers like these drift. I'll use the page enum from the DocumentWindow port and the colour-mode enum from the document state, so the base class includes the port header and its PageIndex default becomes Topology.

TChildForm should map tab index 1 to Results and anything else to Topology. SetBranchColorMode keeps the rejection of out-of-range values by switching over the three modes, so a value like 3 or 255 leaves the previous mode unchanged. TFrameDocumentState, IFrameDocument, the action rules, the colour-mode lambda and the test double all need to follow. A test should pin the retention of the old mode on invalid input and the page tracking the tab set in both directions.